The C++ sources are formatted inconsistently. Some spots pack several statements onto one line, such as the `case` branches in the SVG text escaper and the point assignments in the solid mapper. Others are wrapped by hand at a narrower width than the rest of the code, or laid out in hand-aligned columns, like the powers-of-ten table. I want the whole codebase brought in line with one formatting style, so that it reads consistently, a formatter run leaves no stray changes, and later reviews show only real edits. Behaviour and output must stay exactly the same.

In this file, `SvgPreview::Out` escapes text with a switch. Each of the `<`, `>`, `&` and `"` branches does its `memcpy`, pointer bump and `break` on a single line. The number writer keeps `kTens` as a hand-aligned grid of seventeen powers of ten, from 1 up to 10000000000000000. In `Shapes`, the four-point `DPoint` array for a solid is wrapped at a narrower width than the surrounding code. The other files touched in the same pass have the same mix: short functions split across lines, parameter lists wrapped early, and `case`/`default` labels with their single `return` or `break` on the next line.

I am applying the formatter mechanically and not tidying by hand. A hand edit would drift again, while a tool run is reproducible and can be checked later. The multi-statement `case` bodies go one statement per line. Single-statement labels elsewhere collapse onto the label line, which is probably the formatter's short-case rule at work. The grid table goes one entry per line, and the solid's point list fills the wider line. The escaper switch could be turned into a lookup table, but I leave it as it is, because this should be a formatting-only change with nothing semantic mixed in.

The risk is an accidental edit inside a literal, so I will check a few things. `kTens` must keep the same seventeen values in the same order, since `while (digits < 16 && u >= kTens[digits])` indexes it directly. The `memcpy` lengths of 4, 4, 5 and 6 must still match their entity strings. The solid's points must stay in the order start, end, `DPoint2`, `DPoint3`, because `Poly` and the box bounds depend on that order. No tests need to change. The existing suite should pass untouched, rendered SVG output should be byte-identical before and after, and a formatter check over the tree should report nothing left to reformat.